The power stripe tests only exercise the power log shown in the ordinary timeline. Power sampling, whose samples appear in the sampled-time (wall-clock) window, has no coverage of its stripe at all. Its tooltips should show times in whole microseconds below 5 ms and in milliseconds with one decimal from 5 ms up, including in the Largest and Smallest lines. They should never show a PC, even when samples carry one, and the stripe should open the power sample setup list window. We want the existing test fixture to be able to check all of this, so regressions in that view get caught.

Right now the fixture always builds the power log case. `OpenWindow` makes a `DbuTimelineGraphWindow`. `MakeLog` creates the probe manager and power manager with sampling hard-wired to false and registers a `DbuPowerLogStripe` factory. `Stripe()` casts the front stripe to `DbuPowerLogStripe`, and `window_` is typed as the timeline window. Power sampling cannot be reached from this fixture, so nothing checks how its stripe behaves in the sampled-time window.

I'll make the mode a choice of the fixture rather than write a second fixture. `MakeLog` gets a `sampling` parameter that defaults to false, so every existing call keeps its current behaviour. The flag goes to the probe manager and to `CreatePowerManager`. It also picks `RegisterSampledStripeFactory` with a `DbuPowerSampleStripe` factory, or the existing timeline factory. It is stored in `sampling_` so `OpenWindow` knows which window to build, a `DbuWallTimelineGraphWindow` or the timeline one.

For that, `window_` has to widen to `DbuGraphWindow`. I build the concrete window in a local, call `OnInitialUpdate` on it, and then move it into `window_`. That way initialisation runs on the concrete type, whatever the base declares. `Stripe()` likewise casts to the shared `DbuPowerStripe`. I still need to confirm that the calls the tests rely on live on those bases: `SetClientSize`, `SetFollowing`, `PixelToTime`, `Stripes`, `ComputeLayout`, `ScrollIntoView` on the window, and `PcKnown`, `GetListWindowName`, `ValueToDisplay` on the stripe. Otherwise the existing tests stop compiling.

Sample times are the awkward part. `Push` derives each sample's time from `PixelToTime(x)`. In the wall-clock window I want exact times that straddle the 5 ms boundary, independent of where pixels land before scrolling. So `At` gains an optional `ticks` field, defaulting to `kDbuNoTime`, that overrides the pixel-derived time when set. The new test pushes one sample at 4,000,000 and one at 5,000,000. The expected "4000 us" and "5.0 ms" imply these are nanoseconds. It then scrolls to 3,900,000–5,100,000 and repaints.

Tip placement needs care. A sample owns the stretch up to its time, so the tip is taken at the first pixel whose successor maps to a time at or after the sample. A small helper walks x up to 800 to find that pixel. The boundary itself is the point of the test: exactly 4 ms must read as whole microseconds, and exactly 5 ms must already switch to milliseconds with one decimal. I also set `pcColumn` to true and mark both samples as having a known PC at 0x0800'1234. That makes "no PC" a real assertion: the stripe must still report `PcKnown()` false, and the tip must not contain "PC".

The test therefore pins down several things. There is exactly one stripe. It names "DRIVER_POWER_SAMPLE_SETUP" as its list window. The value lines read 1.5 mA and 2.3 mA with the right time formats. The Largest and Smallest summaries use the same time formatting, "at 5.0 ms" and "at 4000 us", so the formatting is shared rather than applied only to the main time line.